The game-screen tests cover creating, choosing, deleting and saving a profile only in the basic case. Nothing exercises a second profile through its whole life. That means creating it next to an existing one, deleting the first, renaming the survivor, then adding a third and deleting the second. Renaming is awkward because a name prompt appears only when user profiles are switched back on from the settings. I want a test that drives this full sequence through real input and checks the stored profile list and the current index after each step, so regressions in the profile flow get caught.

The existing test ProfilesAreCreatedChosenAndDeletedAndSaved drives the profiles form with scripted clicks and key events. It starts from a store seeded through StoreProfiles and reads the outcome back with StoredProfiles and the current index. The helpers are Click, Enter, FirstScreen, FormSwitch, ProfilesLink, NewButton, AnnButton and DeleteButton. With them I can script a run frame by frame and check what persists between runs of the same TGame. The gap is that renaming is never touched, and neither is the case where the profile being deleted is not the one that was just made.

As I understand the flow, a name can only be given to a lone unnamed profile. The settings screen has a "user profiles" toggle. Switching it off clears the name, and switching it back on makes the profile form ask for a name. So the order is forced: first create Ida next to the seeded Ann, then choose Ann and delete her. Ida is left alone, and she can be renamed through the off/on toggle.

I split the test into three separate Run calls, each checked against the store. Run one creates Ida, deletes Ann and expects {"Ida"} with current 1. Run two opens settings, presses the toggle twice, erases the offered default name and types Ivy, then expects {"Ivy"} with current 1. Run three creates Bo, chooses and deletes the second profile and expects {"Bo"} with current 1. In that run the click at AnnButton's position now lands on Ivy, because the first slot holds whoever comes first. Reusing the coordinates this way is intended, and I should say so in the comment rather than leave it looking like a copy slip.

Timing is the fragile part. Dialogs fade in and out over 0.3 s, which is 18 frames, so I take 25 frames to leave margin, named DialogFade. The settings button and toggle coordinates ("500 20" and "150 -140") I'll keep as local constants, since only this test uses them. The prompt frame is reached after two dialog fades, a form switch and another fade. The default name in the prompt has unknown length, so I send six backspace presses and releases, two frames apart. That is probably enough to clear it, but I should check the actual default. Each run ends only a FormSwitch after the last Enter, so the store has been written before I read it.

The test pins down several things. The stored name list after each stage must match exactly. The current index must stay at 1 through create, delete and rename, so deleting the other profile does not leave the index dangling. Every run must exit with code 0. No production code changes should be needed unless the test exposes a bug.